When a lossless PNG or TIFF is turned into a JPEG, the memory estimate for the output is guessed from the size of the source file. Text pages, line art and screenshots pack very tightly in lossless form but take several times that size as a JPEG. The batch then gives these items less room than they actually need. For lossless sources, the JPEG estimate should follow the pixel content instead.

Today sourceCost fills jpegBytes and jpegQuality for JPEG sources, PNGs and TIFFs in LZW or Deflate, and leaves them 0 for other files. A JPEG gets its own file size and table quality. A PNG, or a TIFF in LZW or Deflate, gets a third of its file size at quality 90, which rests on the idea that a photo's PNG is three to seven times its JPEG. scriptCost passes this through guidedBytesPerPixel into encoderMemory. For a page of text the assumption runs the other way: deflate beats JPEG by a wide margin, so the JPEG output is underestimated. I will add a lossless flag to SourceCost and set it where those lossless estimates are made, which still needs a look in the implementation. When the output is JPEG and the source is lossless, scriptCost will pass 0 as the guide, so encoderMemory counts from the pixels and the quality. A lossless output stays guided, because the file still says something useful there.

The test needs a synthetic 600 dpi text page saved as PNG. It should check that the room given to the item covers what it actually holds, with no more than a quarter plus slack on top. It should also check that no memory shortfalls appear.